When a reduced view (scale below one) is turned a quarter, to 90 or 270 degrees, the renderer does not sample it the fast way it samples upright and half-turned reduced views. Turned views should get the same speed, and they should still interpolate as OpenCV's warpAffine does from the same pyramid level. Their edge pixels should keep repeating the image's pixels rather than fading into the background. The existing interpolation test only checks 0 and 180 degrees. It should also cover the quarter turns so that any drift between the fast path and warpAffine is caught.

In ViewRenderer::render, nearest views at any quarter turn and reduced views at 0 or 180 degrees sample through tables of taps per row and per column. Nearest views of any quarter turn go through sample_nearest. A reduced view at 0 or 180 degrees goes through sample_upright_bilinear. A reduced view at 90 or 270 degrees falls into the last branch, which is probably the slower general path. That branch's existing comment says quarter-turned views are "all image": their edge pixels repeat the image's rather than fading into the background. The test ReducedViewsInterpolateAsOpenCVsWarpDoes checks scales 0.8 and 0.3 at 0 and 180 degrees against cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE, allowing a difference of 2 under NORM_INF.

The upright sampler assumes that picture rows follow image rows. At 90 or 270 degrees, picture rows run along image columns instead. I could write a second, column-major sampler. The simpler route is to generalise the upright one to take two lines, each a first position and a step, and to sample a transposed picture row by row. That picture is then moved into place with cv::transpose, which needs a scratch image kept as a member. The flat Line argument to the tap helpers becomes a private nested type, and the helpers take first and step directly.

The test then has to run at 0, 90, 180 and 270 degrees. A quarter turn changes the picture's aspect, so the image probably no longer fills the 320 by 200 viewport at these scales and scroll offsets. Outside the image the renderer paints background, while warpAffine with BORDER_REPLICATE smears edge pixels across the whole output. Comparing the full picture would then fail for reasons unrelated to interpolation. So I restrict the comparison to view.image_rect(), the region where the image is actually shown. Inside that region, replicated edges are exactly what both sides should produce.

The test should pin down three things: the rotated bilinear path agrees with warpAffine within the existing tolerance at both scales and at all four quarter turns; the level chosen by level_for and its level-space matrix stay unchanged; and the failure message still names the scale and the angle. While I am in the file, I rewrap the long EXPECT lines and the warpAffine call to the project's narrower line width. Nothing else in those lines changes, apart from the EXPECT_LE comparing only the shown region.